The C++ sources, tests included, do not follow one consistent layout. Braced initializers are written with inner spaces in some places and not in others. Anonymous namespaces close with a bare brace, so the reader cannot tell what the brace closes. Some calls and initializer tables run far past a sensible width, and wrapped arguments are indented in whatever way the author chose. I want the whole codebase laid out in one uniform, tool-enforceable style. That keeps future diffs free of whitespace noise and makes review easier. No behaviour may change.

In this test file the layout is hand-made. Braced initializers carry inner spaces: the fixture's `View root { Rect(0, 0, 320, 480) }`, `LogCapture::previous`, the `insets({ 1, 2, 3, 4 })` calls, the `expectedConstants` array and the `platform::Point { 6, 7 }` style temporaries. The anonymous namespace ends with a lone `}`. The `platform::LayoutConstraint::create(...)` call in the remake test wraps its arguments with a fixed indent and then hangs `.value()` at an odd column. The `lyt_makeConstraints` call in the offset test sits on one long line, and the trailing comments in the refused-constraints test are not aligned. Other files share the same habits. The parser's attribute map packs several pairs onto each line, the debug-description cases are very long single lines, and the benchmark's `activate` helper wraps its parameters with a plain four-space indent.

The cause is simply that nothing enforces a format. Each file reflects whoever wrote it, and a formatter run by one contributor would rewrite large parts of code they never touched. The fix is to settle on one style and apply it to every file at once. After that, later changes only reformat the lines they actually edit.

I'm not going to hand-tune each spot. I'll let the formatter produce the layout and keep its output verbatim. The rules it applies are clear from the result. Braces get no inner padding. Namespace closings get a `// namespace` comment. Over-long lines break, and continuation arguments align under the opening parenthesis. A chained call like `.value()` or `.releaseValue()` goes on its own line, indented under the expression. Consecutive trailing comments line up. In the attribute-name map, each entry ends up on its own line, which also makes a missing or duplicated name easier to spot. Adjusting a few lines by hand afterwards would defeat the point, because the next formatter run would undo it.

Some cases need a look after the run. Entries inside the debug test's `Case` initializer list now span several lines, and I need to check that the string literals still pair with the right lambda. The `for` loop over an initializer list of pointers, `{&centerX, &height, &bottom}`, must stay a braced list and not be turned into something else. The map initializers keep their trailing commas, so the formatter keeps one entry per line. Comments such as `// no common superview` and `// nothing: ignored` must stay attached to their statements.

Every C++ source and test file has to go through the same pass, not only this one. Otherwise the codebase stays mixed, and the next person to run the tool gets unrelated churn. The style settings themselves probably need to be recorded in the project so that editors and any CI check pick them up. I still need to check where that configuration belongs.

Since this is layout only, the existing tests are the check. All of them should build and pass with identical expectations: the constants `{2, -4, 1, -3}`, the description strings, and the refused-constraint log. I'll read the result for any token change, such as a reordered initializer or a moved comment, and rebuild to confirm nothing parses differently. A second formatter run over the result should produce no further changes.